Reading a level file and putting it on the board happen in one step, turning a board back into level data only happens while writing a file, and the rule for which level file a game starts with sits inside the board rules. Each part should be usable and testable on its own.

Today LoadLevel reads the file and fills the field in one call. BoardRules::StartLevel builds the path with its own LevelPath ("levels/" plus Levels1/ or Levels2/ for click or drag mode, then "Level<n>.xml"). When host.FileExists fails, it sets levelNumber to 1, resets the current player's levelMode2 (click) or levelMode0 (drag) to 1 if there is a player, and falls back to level 1's path. I want to split LoadLevel into reading and an ApplyLevel step, and pair the writer with LevelFromField, which keeps the converting separate from Write. The path choice becomes a free ChooseLevelPath(host, mode, n) that adjusts n through a reference, so StartLevel keeps its behaviour. In the header I forward-declare BoardHost instead of including its header.

Edge cases: a mode that is neither click nor drag uses no set folder. If level 1 is missing too, level 1's path is still returned. LevelFromField clamps typeCount to kMaxTypes. Only LoadLevel picks a random style when the style is out of range; ApplyLevel uses the style it is given. Tests should cover the fallback resetting n and the progress for the matching mode, and a round trip from field to level and back that keeps tiles, locks, items and jokers.